When the query window opens, its grid is drawn empty first and then drawn again once the records arrive, so it visibly flickers. The grid should appear already holding its records. If the store is slow to answer, the empty grid should still show up after a short moment instead of the window staying blank.

Right now the constructor of Form4 configures MSFlexGrid1 and the window is shown at once. The store read finishes later and arrives through takeFill, so the first paint is an empty grid and a second paint fills it. I plan to turn off painting on the grid during construction and turn it back on in takeFill. Re-enabling it there at the top, before the generation check, means a stale or failed fill still makes the grid drawable. I don't want to hold painting until records exist. A store that never answers would then leave the grid undrawn forever. So I add a single-shot timer owned by the form, with a short wait kept as a class constant, that re-enables painting whatever state the read is in. Enabling twice is harmless.

The tests should pin both paths. After Load with a store that answers, updatesEnabled must be true. With a store that hangs and reading() still true, updatesEnabled must become true within a wait, so the empty grid does get drawn.